The terrain model can only be made by triangulating the points of the point store, with breaklines and an optional longest edge. A surface that was already triangulated elsewhere, for example one stored in a LandXML file, cannot be taken as it is: rebuilding it from its points gives different triangles and loses the surveyor's choices. Users need to load a named surface, from the command line with --landxml FILE --surface NAME, and get exactly its triangles and breaklines as the model. Every vertex, triangle or breakline left out should be reported with a reason. Editing points must not disturb such a model.

Today `Impl::build` inserts usable store points into the constrained Delaunay triangulation and adds the breaklines. When `maxBorderEdge` is positive it peels the border and marks faces `inside`. Both `insideTriangleCount` and `TerrainModel::empty` count every finite face as part of the model whenever `maxBorderEdge <= 0`. `updatePoint` re-triangulates around an edited store point. Nothing in this path can reproduce a given set of triangles, because the triangulation always decides the edges itself.

I want to keep the same `Cdt` underneath, so that sections, the line walk, `locate` and the rest go on working unchanged. The plan is to insert the given vertices, then make the given triangles appear. I could build a bare triangle structure straight from the face list, but everything else relies on the CDT. I could also reuse `build` with a longest-edge limit, but that only approximates the surface. So I add `buildSurface`. It spatially sorts the vertices and inserts them with a face hint. It then walks the triangles in the order given. A triangle the triangulation already holds is accepted at once, which is the common case for a file written from a model. For any other triangle, each missing edge is forced in with `insert_constraint`, unless `blocked` finds that the edge would cross an already constrained edge or pass strictly through a vertex. Afterwards the forced edges get their constraint flag cleared through `setConstraint`, so that sections name only real breaklines. Faces outside the given triangles get `inside = false`. A new `surface` flag and a `marked()` predicate replace the bare `maxBorderEdge` test, so counting and emptiness honour the per-face marks.

Forcing edges flips faces, so any face handle saved before the first forcing can go stale. If anything was forced, I look every accepted triangle up again with `is_face`. A triangle that has vanished was overlapped by a later one and is refused as Overlapping. A face that is already marked inside is refused as Repeated.

There are several edge cases to handle. Coordinates that are not usable go to `invalidVertices`. Coincident vertices share one CDT vertex, and the lowest input index supplies the height. Because spatial sorting can bring a higher index first, I compare against the stored `pointIndex` and report the loser in `repeatedVertices`. Afterwards I reset `pointIndex` to 0, since no store backs these vertices. Face indexes at or beyond the vertex count, or pointing at a dropped vertex, are refused as MissingVertex. Coincident or collinear corners are refused as Degenerate, and clockwise triangles are swapped rather than refused. A breakline is kept only if every vertex locates exactly on a surface vertex and each stretch is an edge. Closed lines are closed back to the first vertex. Fewer than two dimensions, or no accepted triangle, gives `TooFewPoints`. The vertex count is capped at `INT32_MAX` because ids are 32-bit. Progress runs from 0 to 5 while sorting, up to 60 while inserting, up to 95 while placing triangles, and ends at 100, so the user can abort along the way.

Around this, `buildFromSurface` clears the model, catches `bad_alloc`, clears again on any failure and zeroes the counts, then times the run. `fromSurface` tells callers which kind of model they hold, and `updatePoint` returns early for a surface model. The header needs `TerrainSurface`, `TerrainFaceProblem` and `TerrainSurfaceReport`. The command-line layer needs `--landxml`/`--surface` parsing and has to reject the building options alongside them. A LandXML surface reader feeds all of this.

Tests should pin down several things. A surface written from a model should come back with identical triangles. Clockwise faces should be accepted. Overlapping, repeated, degenerate and out-of-range faces should be refused with the right reason, sorted by index. Duplicate vertices should keep the first height. Breaklines off the edges should be refused. `updatePoint` should leave the model untouched. The command-line usage errors should be covered too.